In the Win32 preview code, the helper that positions the preview window next to the main dialog has the same name as the shared geometry routine it calls, so the call site reads like a pure rectangle calculation. Its rectangle conversions are also spelled out inline. I want this backend to read like the wxWidgets one, with a clearly distinct name and a conversion helper, while placement behaves exactly as it does now.

Today `PlaceBeside(HWND preview, HWND dialog)` reads the dialog's rectangle with `GetWindowRect` and the work area of the nearest monitor with `GetMonitorInfoW`. It brace-builds two `ScreenRect` values from the `RECT` fields inline and passes them to `PlaceBeside(ScreenRect, ScreenRect)`, an overload with the same name. It then applies the result with `SetWindowPos`, using `SWP_NOZORDER | SWP_NOACTIVATE`. Because of the shared name, `PlaceBeside(window, dialog)` in `OpenPreview` looks like a call to the geometry function, and the reader has to work out which overload is picked. The wx backend is getting the same rename to `PlaceBesideDialog`, and it already converts its rectangles through an `OnScreen(const wxRect&)` helper. I want the two backends to read the same way.

I'll rename the window-level helper to `PlaceBesideDialog`. I'm not moving the geometry function, because that would touch the shared code for a purely local naming problem. I'll also add `OnScreen(const RECT&)`, which uses explicit `static_cast<int>` on left, top, right and bottom, so that the `LONG`-to-`int` conversion is stated once and not repeated in a brace list. The monitor choice, the work-area source and the `SetWindowPos` flags stay the same, so behaviour should not change. The caller in `OpenPreview` needs updating, and I should search for any other callers of the old two-handle form. Tests of `PlaceBeside` on plain rectangles remain valid. A small check could confirm that `OnScreen` keeps the left, top, right, bottom order when mapping fields.